Every foot type currently exports its weight function, check-remedy function and stop-remedy function separately, and each module descriptor has to wire all three by hand. For the embedded base, bundle these behind one per-type remedies object and keep the helpers private. This makes the wiring uniform across types and harder to get wrong.

Right now the embedded file exposes three free functions in pedivo::embedded: embeddedWeight, which always returns 0; embeddedRemedies, which attaches check remedies such as the insertion-depth advice built from h.H2; and embeddedStopRemedy. The gc descriptor passes the first two into a ModuleFunctions<Held> and assigns d.stopRemedy by hand. The pinned, rigid and boot-beam files follow the same pattern, so each module repeats this plumbing. I'm moving all three functions into an anonymous namespace. I'm renaming the check function to embeddedCheckRemedies so the exported name embeddedRemedies can become a const TypeRemedies<EmbeddedHeld> holding weight, check remedies and stop remedy, in that order.

The descriptor then hands embeddedRemedies to bindFunctions. The header declaration must change from a function to this object. Because the old functions are no longer visible, any other caller of embeddedWeight or embeddedStopRemedy needs a look. A test should pin down that the gc descriptor still reports zero weight, still attaches the insertion-depth remedy, and still gives the same stop advice text as before.